When output is not a terminal, each chapter gets one line saying it is done or already complete, with its size. That line does not say whether the file's tag was written or was already in place. It also does not say when the chapter was saved under a name other than its plain chapter name, for example "画皮(1).mp3" because "画皮.mp3" was taken. Someone reading a log cannot tell what happened to a file or where to find it. The chapter's line should report both facts, and only for that chapter.

Today the line-per-event display gets only `chapterDone(job, bytes, alreadyComplete, totals)`. That produces lines like "1/2 done [2] 画皮 (2.0 KB)", built from the totals, the job number, the title and the size. Tagging and renaming happen before the chapter finishes, but the display is never told about them, so they cannot reach the line. I plan to add two events on `Display`. `chapterTagged(job, bool)` says whether a tag was written or was already there. `chapterKeptAs(job, path)` gives the path the chapter actually went to. The display holds these until the next `chapterDone` for the job and adds them to that line.

I considered widening `chapterDone` with more parameters instead. That would force every caller to carry tag and name state it may not have, and the events already match the order in which things happen. The format keeps the size and tag note together in the parentheses: "(2.0 KB, tagged)" or "(2.0 KB, tag already in place)". The other name follows as "as 画皮(1).mp3". It shows only the file-name part of the kept path, since the directory is the same as the job's. It is shown only when the kept path differs from the job's own path.

The main edge case is leftover state. Once a chapter's line is written, its notes must be cleared, so a later `chapterDone` with nothing reported prints the plain line. The test pins this by sending done three times. The first follows a tag and a rename, the second follows a tag-already-in-place report, and the third has no report. The terminal display that redraws one line probably also has to accept the new events, even if it ignores them. The caller that tags and moves files still needs a look so it raises these events.

The existing helper `terminalDisplay` is misnamed. It just builds a display from default `CliOptions`, and that is a line-per-event display when `TextOutput` is not a terminal. I will rename it to `defaultDisplay`, with a comment, before the new non-terminal test uses it.